The nested conditional that picks the AVIF pixel format in the encoder is misaligned. The question marks of its first and second conditions do not line up. This is likely to fail the project's formatter check and makes the grey/quality branches harder to read. It should be realigned with no change in behaviour.

The format selection in Encode is a chained ternary. If the image is grey it uses AVIF_PIXEL_FORMAT_YUV400. Otherwise, if options.quality is 90 or above, it uses YUV444, and anything lower gets YUV420. The expression is split over three lines. The "?" after grey sits one column left of the "?" after options.quality >= 90, because the padding after grey is one space short. A column-aligning formatter would likely flag this, and a reader scanning the conditions sees a ragged edge. The fix is to add one space of padding after grey so both question marks share a column.

I'm keeping the ternary instead of rewriting it as if/else, because the comment above it explains the choice compactly and the const initialisation reads well as it is. Only whitespace changes, so the chosen format for grey, high-quality and normal inputs stays the same. No new test is needed. Existing encoder tests and a formatter run should both pass.